Exporting a large period to Tally XML is slower and more memory-hungry than it should be. Every voucher field is escaped one character at a time into a fresh temporary string, every indented line builds its own string of blanks, and the whole voucher body is copied again into the final document at the end. For businesses with many invoices this adds up. I'd like the export to build its XML with much less copying and allocation. The output must stay byte-for-byte the same, including how special characters, control characters and surrogates are handled.

Today xmlEscape walks the text and appends each character to a new QString on its own, apart from the five entities it rewrites. Characters below 0x20 other than tab, newline and carriage return are dropped, as are U+FFFE and U+FFFF and any lone surrogate half, while a valid surrogate pair is kept. The Writer calls xmlEscape on nearly every voucher field, so each field makes a temporary string that is then appended to body. In buildTallyXml, the envelope header goes into out.xml, then all of w.body is copied after it, then the footer. The result is one more full copy of the largest string in the export.

I plan to change how escaping works so that runs of ordinary characters are copied whole. The loop keeps a start index for the current plain run. It skips characters that need no care. When it meets one that does, it flushes the run with a single append and then handles that one character. The set needing care is everything below 0x20, the five entity characters, the whole surrogate range, and U+FFFE and U+FFFF. Tab, newline and carriage return are in that set only because they are below 0x20, so they have to be put back explicitly. For a surrogate, I keep the pair when a high half is followed by a low half. In that case I move the run start past both units after consuming the second one. If I don't, the low half gets copied a second time. Anything else in the set falls through and is dropped, which matches the current rules. A lone high surrogate at the very end and a lone low surrogate both end up dropped. After the loop the remaining tail is appended. The same run-copy approach is going into appendJsonString elsewhere, so the two stay alike.

This escape-into-existing-string routine lets tag write straight into body. So tag takes a QStringView plus a flag saying whether to escape, instead of a pre-escaped QString. Values that are already safe, like the formatted date, the amount, the fixed Yes/No text and type (still escaped once up front because it also goes into an attribute), pass through unescaped. The party name used to be escaped once and reused three times. Now it is escaped inline three times. That is slightly more work, but it removes the temporary, and the output is the same.

For indentation, I'm replacing QString(indent, ' ') with a view over a fixed eight-blank Latin-1 literal cut to indent. This only works while indents are eight or less. The deepest shown here is 8, for the bill-allocation fields. docVoucher and paymentVoucher still need a look to confirm none go deeper, and I'll note the limit in a comment. line becomes a template so QLatin1String literals are appended without first being turned into QString. The fixed tag lines switch to QLatin1String for that reason.

For assembly, I write the envelope header straight into w.body before any voucher. I reserve an estimate of about 1800 characters per sales, return, purchase and purchase-return document, plus 1024. The body is then moved into out.xml after the footer, with no copy. The estimate is only a hint, so a low guess just means regrowth. The header text and the escaped company name stay exactly as before.

Tests should pin the output as identical. That means escaping of all five entities, kept tab, newline and CR, dropped other control characters, dropped U+FFFE and U+FFFF, a kept surrogate pair in the middle and at the very end, and dropped lone high and low halves, including a high half as the last unit. Strings with no special characters, and ones that are all special characters, cover the run boundaries. A full export compared against a known-good document checks indentation and the envelope.